The intro screen's welcome panel always animates in and out when the play button is clicked. Players should be able to turn that off with a check box on the screen: checked, the panel slides; unchecked, it jumps straight to its shown or hidden place. The data-check test's sample scene should exercise this new link.

Today the menu scene in the data-check test gives the IntroScreen only playButton, showAnim and hideAnim. The screen is gaining a slideBox property, a named link to a CheckBox. When that box is unchecked, the screen moves the panel's animation control straight to the end of the anim it just started, so the panel jumps instead of sliding. The sample scene already declares a widget called box. Pointing menu.slideBox at it means the check runs the new link's resolution on a real scene. An unresolved link probably leaves the screen inert, and that would turn the test's expectations about controls and animation channels into noise.

I leave the rest of the sample scene alone. The test is about faces and animation channels of the scenes that play them, so this test only needs the link to resolve. Whether a missing slideBox should be reported is a question for the checker itself. The jump behaviour is not covered end to end: the test only clicks the box, sees the check mark clear and the panel stay where it was, and never clicks the play button after that.